When a file has many pedigrees with loops, the chain gets all of them at once. Its ceilings cannot go past what its fixed formats can number, so a large file is refused even when every pedigree on its own would fit. Everything also runs as one long serial job. The chain should take such files in parts, several at a time, and still spend about the asked-for cut_improve time overall. It should refuse only a pedigree that is too large by itself, and say which one. Chain-format output that is too large to number should be refused with a clear hint.

Today `run_command` calls `raise_chain_ceilings(in, chain)` on every looped pedigree together. That sets n_size to rows plus couples plus one, n_fam to pedigrees plus two, n_star to rows, and m_star to most mates plus two, each capped at `CEILING_LIMIT`, and then returns `capacity_problems`. Any total past that cap turns into a refusal. After that, one scratch directory gets the pedigree file, the label map, rrr.dat, list.dat and task_w_fin.inp, and cost_prep, cut_select, the optional cut_improve and ped_cut run there one after another. The cap is applied to the sum over all pedigrees, not to any single one, and that is the real cause of the refusals.

I will split the looped pedigrees into consecutive ranges with `plan_batches`, limited by `CEILING_LIMIT` and by the user's records-per-batch setting. The chain programs inherit their ceilings from the environment, so I raise them once, to the largest batch's needs, before anything starts. `batch_capacity_problems` checks each batch against the raised ceilings. It only runs `capacity_problems` on a batch that fails, using `select_pedigree_range`, and names the first person of the pedigree at fault. Contiguous ranges are the right choice because rows come pedigree by pedigree and parents sit in their child's pedigree, so a slice only needs its pedigree numbers, parent rows and individuals' rows shifted. Reordering pedigrees to pack batches better would break that and complicate the merge.

Running the programs, progress display, stop-line explanation and cut_improve parsing all move out of this file into `run_chain`. This file keeps the decisions and the reporting. The relationship reader no longer writes rrr.dat, list.dat and the task file. It returns the values and doubled rows keyed by full-chain rows, and `run_chain` probably has to remap them per batch; I need to check that mapping. Because the reader now runs before `make_scratch`, a bad weights file stops the run before any scratch exists, so the old cleanup around `InputError` goes away. The old catch-all for `std::exception` goes too. I need to confirm that `run_chain` turns its own failures into `ChainFailure` carrying the kept directory.

The cut_improve budget is the next problem. If every batch got the full `LOOPCUT_IMPROVE_SECONDS`, a run with many batches would take far longer than asked. I set the user's value first, so `improve_budget()` reads it. If batches outnumber the jobs, I scale it by jobs at once divided by batches. With batches at or below jobs, the whole budget stands. The report now comes from summed totals with a proven or not-proven flag, replacing the free words that followed the AFTER line.

There is also a new output check. A merged cut can now hold more records than the chain format can number. When chain output has more than `CEILING_LIMIT` records, or its last pedigree number is past that limit, I refuse. I tell the user to write linkage or fam instead and point to the kept scratch directory.

Tests should cover these cases:
- A file whose looped pedigrees are each small but exceed the limit together now succeeds.
- Forcing several batches with a small records-per-batch gives the same cut as one batch.
- A single oversized pedigree is refused and named by its first individual.
- The budget splits only when batches exceed jobs.
- Oversized chain-format output is refused.
- A malformed weights file leaves no scratch directory behind.